The logging helpers now live in the core module, but this online-table file still includes the text logs header and calls the text-namespace error logger. It should use the core logging so it builds against the reorganised layout and stays consistent with the other session code.

This file reads the configured IPC key. It parses the text as hexadecimal with strtoul and falls back to kDefaultIpcKey when the text has trailing characters, errno is set, or the value is zero or above UINT_MAX. That fallback is reported through text::error_log, which comes from "text/logs.h". Other files are moving the shared pieces (logs, session, time helpers, strings, reply) into a core module and now call core::error_log, so this file should follow them instead of keeping a shim in the text namespace.

The fix is only the include and the one call site. The message format, the arguments and the parsing checks stay exactly as they are. I still need to grep the rest of the online code for any remaining text::error_log or text/logs.h uses. No behaviour changes, so building it is enough. An existing test of a bad ipc_key logging and returning the default would still cover the path.